The faction standing readers make a full copy of a payload that is already a JSON value before they read it. Large payloads arrive this way, and a copy of a big one costs a frame milliseconds. These readers should read such a payload in place, with the same results and errors as now.

Right now readFactionStanding and readFactionStandingUpdate call readPayloadJson. It returns a ReadResult<json> by value. JSON text gets parsed, and any other payload is returned as is, which means copying it. Both readers only look at the value through ObjectReader, so the copy buys nothing. The header comment puts a 15 MB text at milliseconds per frame.

I'm using PayloadJson instead. It points at the payload when the payload isn't a string, and holds the parsed result only when it is JSON text. It offers operator bool, operator*, operator-> and a mutable error(), so the existing std::unexpected(std::move(value.error())) calls still compile. The value must not be const here for that move. A caller-side workaround wouldn't scale, and every other reader is switching the same way.

Because it points into the payload, the payload has to outlive it. It is non-copyable, so a named one can't be returned.

Tests should cover both kinds of input. A faction standing sent as an already-parsed value and the same standing sent as text should read the same. Malformed text should still give the parse error.